While the program works on one large item, such as a file of hundreds of MB, the progress window stops responding. Stop and Abort clicks wait until the item ends, the window does not repaint, and the window manager may treat the program as hung. The window should stay responsive inside long items, and tests should be able to simulate a Stop pressed mid-item.

Today events run only when progress starts and at each StepProgress, and a step comes once per item. A long item therefore blocks the event loop for as long as it takes. The engine needs a call it can make freely inside an item, per frame, per block of values or per text line, which does nothing unless events are due. The Qt form would throttle this call with a timer, run events only while a job holds the program so a click cannot start a second job, and end the program when an Abort is confirmed. StepProgress would stay the place where the job reads Stopped.

In this file I am doing the headless side. LetEventsRun counts calls in two ways: EventRuns is reset by StartProgress, and TotalEventRuns is never reset. When StopAtEventRun(k) is set and the per-start count reaches k, it sets stopped_. This models a Stop pressed inside an item, and it must not fire when k is 0. It then calls OnEventsRun if one is set, so a test can look at the job from inside. Tests should pin down that the count resets at each start, that the stop lands on exactly the k-th call, and that the job sees Stopped only at its next step.